The latency benchmark's relay splits each click's delay at the wire by finding clicks in the L16 samples that pass through it. It reads every side's datagrams as 48 kHz mono. That is right for GStreamer, but the program sends static L16 payload types, which are 44.1 kHz, some of them stereo. On the program's sides the clicks on the wire are then misread or mistimed, and the reporter/studio split is wrong exactly where it matters. The wire reading should follow what each stream actually carries, so that all sides are split the same way.

The relay keeps every payload sample it forwards in `samples_`, converted from big-endian 16-bit to float. For each datagram it also records, in `datagrams_`, the index in `samples_` where that datagram's samples start, together with its arrival time. `Clicks()` copies both under the lock, runs `clickcode::FindClicks` on the whole sample stream, and gives each click the arrival time of the datagram that holds its onset. It finds that datagram with an upper_bound on the start indices. Nothing in this path looks at the RTP header beyond skipping it, so every stream is treated as one channel at the click code's rate.

The program's packets carry static payload types. Type 10 is 44.1 kHz stereo and type 11 is 44.1 kHz mono, while GStreamer's dynamic type here is 48 kHz mono. With stereo, the interleaved channels look like one stream at twice the rate. With 44.1 kHz, each 10 ms tone is read over the wrong number of frames at the wrong frequencies. Because the click number is read from the tone, a misread code either loses the click or matches it to the wrong one. Either way the wire half of the program's delay is no longer comparable with GStreamer's.

The cheapest reliable source of the format is the payload type in the second header byte, `bytes[1] & 0x7F`. I will store it in the locked section next to the samples as `payloadType_` and copy it out in `Clicks()` along with the rest. Types 10 and 11 mean 44100 Hz, type 10 means two channels, and anything else, including -1 when nothing has arrived yet, falls back to `kRate` mono. I will keep `samples_` and the datagram indices in interleaved form, since that is how they arrive. `Clicks()` will then take only the first channel by stepping through the samples by the channel count, and hand those samples to `FindClicks` with the rate. A click's `at` is then a frame index. To find its datagram I have to multiply it by the channel count before comparing with the interleaved start indices. Without that step, stereo onsets would land in datagrams about half as far in. An alternative is to deinterleave on receipt, but that would mean rewriting how datagram starts are kept. Keeping the stored form unchanged and converting once at read time is smaller. A side switching payload types in the middle of a round is not something the benchmark does, so keeping only the latest type is enough.

For this to work, the click code has to take a rate. `ClickSample`, `ReadCode` and `FindClicks` need to measure the 10 ms click and the 100 ms of quiet before an onset in frames at the given rate, not as fixed frame counts. At 44.1 kHz a click is 441 frames, and every tone is still a whole number of cycles over 10 ms because the tones are multiples of 100 Hz, so codes do not leak into one another. The defaults stay at 48 kHz so the recordings, which are read at the server's rate, are unaffected.

The test for the click code should pin down a round trip at 44.1 kHz: clicks generated at that rate are found at multiples of `rate / 5` and read back with their own codes. The existing cases should keep passing at 48 kHz, including a click cut after 3 ms reading as unreadable. It would also be worth checking by hand that a stereo stream's first channel gives the same onsets as the mono one.

While I am here, the file's opening description has fallen behind the benchmark. It should describe the coded clicks every 347 ms, the two kinds of microphone, the four sides with their buffers, how steady clicks are chosen, what is reported per round, and the option for spinning busy threads. I will rewrite it to match.